The converter window has no way to report a chosen folder that holds more files than one package can carry. The operator could end up with a package the units cannot take, or one that is silently missing files. The window should refuse such a folder with a clear error, "Erro! Pasta grande demais para um pacote", and a test should hold it to that.

The conversion test builds each row's folder from a table of names and markers. "<folder>" makes a subfolder, a fifo marker makes a fifo, and any other value starting with '<' falls to the last branch, which makes one sparse file of zeros at or just past firmware_rules::largest_input. For a folder with too many files, I need a row whose single entry expands into many real files. It will be "0_BAT.s19" marked "<1000 more>", which writes 1000 files of valid firmware through write_file, each named with the base path plus a counter. That branch has to sit before the generic startsWith('<') test, or the marker would quietly become a sparse file and the row would test size, not count. Using real firmware content keeps every file valid on its own, so the only fault left is the count.

The converter itself needs the count check and this exact message, and it should probably fail before reading every file. One edge case needs a look. The extra files are named "0_BAT.s190", "0_BAT.s191" and so on, not ending in ".s19". So I should confirm the converter counts every file in the folder, not only those matching its firmware naming. If it does not, the row needs different names. The row should pin the error text for a folder one past any limit up to 999.